The preset-level test that checks no built-in document leaves a DC offset, with the full polish chain and with each polish stage switched off in turn, is too slow under a sanitizer build. It renders every document once for every set of bypassed stages, so the engine sings each document five times, and the whole sweep runs as a single test that takes minutes. I want this check to cost less. I also want it split into parts a runner can time and schedule separately. It must still catch the same offsets, with the same thresholds and failure messages.

Right now NoDocumentLeavesAnOffsetWhicheverPolishStagesAreOff loops over every name from documentNames(KESTRUNEL_PRESET_DOCUMENTS). For each name it loops over five masks: bypassNone, bypassCompressor, bypassEq, bypassEcho and bypassReverb. Every pair calls render, so each document is loaded and the engine runs the whole phrase again for each mask, even though the engine's output does not depend on which polish stages are off. Only the polish chain differs from mask to mask. Most of the cost is that repeated engine work. On top of that, the whole sweep is one test, so under a sanitizer it is a single multi-minute block.

There are two fixes. First, the engine should sing each document once and feed that output into one polish chain per mask. The helper header gets a renderEach that takes a vector of masks and returns one output per mask. To support it, I move the polish loading out of loadDocument into loadPolish, so several chains can be loaded from the same parsed document. Second, I split the documents into slices with a parameterised fixture, PresetLevelSlice, using three slices instantiated through ::testing::Range. Each slice covers names from size*p/slices up to size*(p+1)/slices. That integer split covers every index exactly once, including when the count does not divide evenly and when a slice comes out empty. The other test file's EveryBuiltInSound slices the same way, so this matches it.

I could have just sliced the test and left the per-mask render calls alone. That makes the slices shorter, but the total engine work stays five times larger than it needs to be. I could also have cut the list of masks, but that weakens what the test guards: the comment explains that the EQ's low cut can hide DC left by the engine or the compressor, and switching stages off one at a time is what exposes it. Sharing one engine run keeps all five masks at a fraction of the cost.

Sharing the engine is only correct if each chain fed from the shared output produces exactly what the document produces rendered alone with that mask. For example, it would break if the chains shared state, or if loading the polish in a separate step dropped the delay section. So I add ChainsBesideOneEngineSingAsTheDocumentAlone. It runs renderEach on an echo preset (space_dub_throw), a polished lead (natural_pop_polish) and a feedback-FM growl (fm_feedback_growl). It uses the five masks plus a combined bypassCompressor|bypassReverb, to cover a mask with more than one bit set. It compares each output with render for the same mask and counts the samples that differ on either channel, expecting zero. The comparison is exact, not a tolerance, because the processing should be identical. It also asserts that the number of outputs matches the number of masks and that the lengths match.

Inside the offset test the checks themselves stay the same: ASSERT_TRUE on loaded, the mean of each channel, and the 0.001 bound with the name and mask in the message. Only where out and mask come from changes. The masks become a std::vector so they can be passed to renderEach.

Along the same lines, the other test file slices EveryBuiltInSound into four slices and gives each instance a readable name. The panel tests drop their explicit 20000 timeouts from pumpUntil, which probably means pumpUntil's default timeout was raised to match.